Several places validate whole decimal numbers by hand, each with its own digit loop, length cap and std::stoll/stol call, so the rules drift between callers. Integer text in settings should be checked by one shared strict decimal parser with exact int range limits.

Today IntText takes an optional leading '-' or '+', rejects empty digits or more than 10 of them, checks every character is a digit, then calls std::stoll and compares the result against INT_MIN and INT_MAX. The port parser and ParseCount repeat the same pattern with their own caps. The 10-digit cap does two jobs: it keeps stoll from throwing, and it rejects over-long text. So an int with many leading zeros is probably refused only because of length, not value. I move this into the shared decimal parser so range is decided by the target type, here int, instead of a digit count.

The parser presumably takes an optional minus itself, so I strip a single leading '+' and pass the rest, allowing a minus only when no plus was stripped. That keeps "+-5" invalid. Tests should cover "-2147483648" and "2147483647" accepted, the values one past each rejected, lone "+" or "-" rejected, "+-1" rejected, and blanks or trailing text rejected.